Two test files, the process-equivalence test and the save-while-playing test, each carry the same hand-written code. It stages a built bundle with a chosen inner module in a private tree, keeps it loaded, and loads its module once per process, caching the result by folder. The copies have already drifted in how they pick the bundle path. Both tests should share one staging-and-caching behaviour so they stay consistent.

Today the process-equivalence test keeps a static PrivateTree named "process-equivalence" and a vector of folder/Staged pairs. It returns a cached entry when the folder matches. Otherwise it calls useAsHome, stages bundleUnderTest() with the inner module, calls keepLoaded on the bundle's inner path, and loads host::Module, reporting ADD_FAILURE when the load fails. The save-while-playing test repeats all of this with Module from the raw VST3 host. It reads QV_BUNDLE_UNDER_TEST inline and falls back to QV_BUNDLE_PATH. The real differences are the tree name, the module type and how the bundle path is picked, so I'll move the logic into a shared StagedBundle header. It will offer one staged function per host namespace and take the tree name as a parameter.

Each test keeps its thin local staged wrapper, so call sites like started and instanceOf don't move. The process test brings the shared Staged in with a using declaration. The shared code must keep the per-folder cache, call useAsHome before staging, and keep the non-fatal ADD_FAILURE. I should check whether the two trees still need separate names. A test should show that a repeat call with the same folder returns the same loaded module, and that the environment override still picks the bundle.